Under the thread sanitizer, the helper that waits after QThread::wait for a thread's last destructors to finish gives up silently after a short polling loop. It then tells TSan the hand-over happened even when it did not, so later race reports for that thread become unfounded. It should wait reliably, without busy polling, and stop the test loudly if the thread never finishes.

Today `ended` polls `liveThreads` under `liveMutex` up to 5000 times, sleeping 1 ms between tries, so it waits at least roughly five seconds before giving up. When it runs out it simply falls through to `__tsan_acquire(thread)` as if the thread had ended. Every later verdict about that thread's hand-over then rests on a synchronisation that never happened. The polling also wakes the waiter needlessly, and on a loaded sanitizer run five seconds may not be enough.

I want a `std::condition_variable` next to `liveMutex`. The `ThreadEnd` destructor notifies it right after erasing the thread under the lock, and `ended` waits on it with a predicate that checks `liveThreads.count(thread) == 0`. The predicate covers spurious wakeups and the case where the thread is already gone before the wait starts. `notify_all` is the right call because several waiters may each want a different thread. I set the bound at 30 seconds. When it expires I call `qFatal` with the thread pointer instead of carrying on, because a wrong acquire is worse than a failed run. `<thread>` is no longer needed and `<condition_variable>` is. A test should check that a normal join returns promptly and that the acquire happens only after the erase.